The window classes behind the sheet's menu entries still carry opaque form names (Dialog, Dialog1, Form2, Form3, FrmAbout), which makes the code hard to follow and the menu tests hard to read. The classes should get names that say what each window is, and the "&curva di luce" entry should open a new light-curve window each time, as the other entries already do. The object names that code and tests look windows up by must stay as they are. The menu tests should check only menu behaviour, with window-specific checks living with each window.

Today the menu tests look windows up by class name through shownWindows. exitClosesEverything counts a "Dialog" and a "Form3" and keeps QPointers to them. exitDespiteAWindowThatRefuses and closingTheSheetLeavesHelpOpen look for "Dialog". The entriesOpenNewWindows rows pair each menu action with a class name and an object name. These rows cover mnuimmagine, mnuapri, mnumanuale, mnuSuggerimento and mnuinfo. They check that a second trigger gives a second window, and that closing the first leaves the second visible. Nothing here exercises mnuCurva.

The class names are the problem. They say nothing about the window, so once I give the classes descriptive names, every string these tests pass as a class name goes stale. I want the object names to stay as they are: Dialog1, Form3, Form4, Dialog, Form2 and frmAbout. Controls, and probably saved state elsewhere, are found by those names, and keeping them means lookups by name keep working. That is why entriesOpenNewWindows keeps the two columns apart. After the rename the class column reads ImageNoteWindow, ImageBrowser, ManualWindow, SuggestionWindow and AboutWindow, while the object column stays unchanged. Changing both would break every control lookup. Changing neither would leave the names opaque.

The light-curve window joins the same table. It gets a row for mnuCurva with class LightCurveWindow and object name Form4. That way it is held to the same rule as the other entries: each trigger opens a fresh window, and closing one does not take the others with it. Its own behaviour gets its own test file, driven through a subclass that answers the file questions from a script. That covers points per series, axes, filter boxes, status text and saving an image, and none of it belongs in the menu tests.

Two tests here are not really about menus. filterButtons types into Text22 and Text20 and clicks Command5, 6, 7, 50 and 51 on the sheet. twoIndependentBrowsers opens two browsers, points one at a temporary folder with openFolder, and checks that the other keeps its currentFolder and that Command1 closes only its own window. Only twoIndependentBrowsers needs the concrete Form3 type and QTemporaryDir. I take them out of this file, together with the windows/form3.h and QTemporaryDir includes it needed. Where their checks should live, with the sheet's own tests and with the browser's tests, still needs a look so that coverage is not lost. The app setup header moves from sheet/ to ui/, so the include changes to match. The help-window tests follow the same renames, with Expected:: texts becoming HelpTexts::.

The edge cases that matter are around closing. exitClosesEverything must still close the manual and the browser, whether exit comes from the menu or from the window. exitDespiteAWindowThatRefuses must still leave zero ManualWindow instances shown. closingTheSheetLeavesHelpOpen must still find the manual under its new class name, or the QVERIFY on the pointer fails before the real check even runs. If any class rename is missed, shownWindows returns an empty list, and the failure shows up as a count mismatch, not a crash.

What the tests should pin down is that class names and object names now differ on purpose, row by row. They should also show that the light-curve entry behaves exactly like the others: a new window per trigger, independent lifetimes, and the sheet unaffected. Keeping the old object names in the table guards against someone later renaming an objectName along with its class.